The comment above the table of failure causes says it is keyed by SQLite's result code "or the program's own", without naming which of the program's codes is meant, so readers can't tell. The file also opens two anonymous namespaces back to back for no reason. Both should read clearly, with behaviour unchanged.

The `Causes` table maps a result code to what happened and what the staff should do, and `causeOf` looks a code up with `std::find_if`, returning null when no row matches. The comment says the keys are SQLite primary result codes "or the program's own", but the one program-defined code the table is meant to hold is probably `DbError::LacksSchema`. I still need to check the rest of the rows to confirm that it is the only non-SQLite key. Naming it tells the next reader exactly which program failure counts as one the staff can mend. I'll rewrap the comment while I'm at it.

Right after `causeOf`, one anonymous namespace closes and another opens for `explained`. That split does nothing, so I'll fold them into one namespace, since both helpers are internal. In the header I'll tighten the wording of the `detailAtStartUp` comment. None of this changes what the code does, so no new test is needed. It should build cleanly, and any existing tests of the message texts should pass unchanged.